Under the relu-only setting the covariance check lets a meaningless enthalpy covariance block through. The average-activity routine's diagnostics at the middle temperature still use the enthalpies, so a variance below zero can turn into a nonsense uncertainty. It should instead stop the run with a message naming the end-member at fault.

In the test on meaningless covariances, turning on CONTROLJX.justrelu makes calccov return an empty message, so the bad block set up by BASIS is not refused there. ZQAVPT::AVV, however, still folds the enthalpy covariances into its diagnostics for the middle value, even though the weights do not need them. A negative variance there would probably reach a square root and give a NaN or a meaningless sd. I want AVV to guard that variance and stop with "avv: variance below 0 - covariances of " followed by the end-member's name. This matches the way calcsd now reports "calcsd: variance below 0 - covariances of …".

The test gives ACTIVITY 1 to 4 the value 0.9 with SDACTIVITY 0.09. That makes ln a uncertain enough for the weights to stand without the enthalpies, so the only failure left is the enthalpy variance. It then calls AVV at LT[NLT / 2 + 1] and expects fatal to report the message naming NAME[5].